The camera lets more than one producer push into its sink at the same time. A second producer opening the sink should be refused with an error that names the current holder, including its pid. A producer that really should replace the holder should be able to ask for a take-over. The kovasink GStreamer element must follow these rules too, because pipelines often start while another producer is still running.

The engine is moving to one sink session at a time. A second start is refused with a message that names the holder as "name" (pid N). A take-over ends the holder's session, and the holder's next call then fails with ErrorCode::TakenOver. The client library gains a take_over producer option, and the Python Camera gains a take_over argument. The GStreamer sink element is the last piece. I need kovasink to pass the refusal text through as its pipeline error, so it is not lost behind a generic failure. It also needs a take-over property so a pipeline can claim the sink. I'm adding one test to the gst elements suite that holds the sink with a plain Producer in the test process.

The test starts a kovasink pipeline on the same socket path. It checks that play() fails, and that the error message that ends the pipeline contains "(pid " followed by our own getpid(). That pid is ours because the holder lives in this process. A second pipeline with take-over=true must play. The holder may not notice right away, so the test loops acquire/submit up to 100 times until it catches an Error, and expects its code to be TakenOver. query_status should then report exactly one take-over, and the taking-over pipeline should stop cleanly.